When the model is initialised from its configuration directory, MAC address strings are copied exactly as written in the INI file, so an overly long value ends up in the station's MAC table unchanged. Each stored MAC should be held to the maximum length the model allows for a MAC address.

In `initialiser_modele`, step 12 loops over stations 1 to `nb_stations`. For each one it reads the key and default from `cles_mac` and stores whatever `ini->lire` returns straight into `g.table_mac[station]`. Nothing limits the length, so an over-long entry in the MAC section reaches the table whole. Whatever later reads `table_mac` probably assumes a bounded string, so the value needs to be bounded when it is loaded.

I plan to read the value into a local string, truncate it to `longueur_max_mac` with `resize` when it is longer, and then move it into the table. Doing this at load time keeps every later reader of the table simple. I need to check that `longueur_max_mac` exists, or define it to match the intended MAC format. A string of exactly that length stays untouched, as do shorter ones and the defaults. A test should cover an over-long MAC being truncated and a value at the limit being kept whole.